The pipe server and the emulated hidraw node each work out for themselves how a fault reaches the host. They turn the unit's reply kind into bytes and timing, and each keeps its own "hold this answer" bookkeeping. So the transports can drift apart. A fault added to the unit has to be re-implemented in every carrier, and some faults exist on only one of them. I want the simulated unit alone to decide which reports go out and when. The pipe server should only carry them out, so that every transport shows the same behaviour for every fault, holds included.

Today the connection loop in the pipe server calls simUnitHandle, gets a SimReply, and then interprets it itself. It builds an answer buffer one byte larger than kAnswerMax so that answerOverlong can append kOverlongByte. It trims to simAnswerBytes for answerCut. It fills the due report for answerThenDuplicateLate, and waits kSimLateAnswerMs on the stop event for answerLate. It writes a second report for answerTwice and answerThenUnasked. Holds are a per-device vector of command/occurrence pairs, checked by takeHold against commandCounts after the unit counted the request. That check is skipped for silence, disconnect and vanish. The hidraw emulation has its own copy of all of this, plus a write-cut it only knows locally. The same fault table is being read three times with slightly different hands.

The cause is that SimReply describes a category, not what goes on the wire. So I want the unit to hand back a full exchange. That exchange says whether the report was taken, whether the unit vanished, and whether the answers are held. It also gives a list of deliveries, each with its bytes, a delay after the request, and either the index of the request it answers or kSimUnasked. I could instead have kept SimReply and shared a helper between carriers. But the carriers differ in how they wait: the pipe blocks its thread, while hidraw schedules a GSource. A plain data description fits both. Holds move into the unit as SimHold entries in SimUnit::holds, so holdCommand just pushes one there under the lock. HeldAnswer, takeHold and kOverlongByte go away, since the unit now picks the extra byte.

In the pipe server, I replace takeHold with markHeld, which only sets holding, raises the held event and resets released. The writing moves into sendDeliveries. A delayed unasked delivery cannot block the thread, because the next request must be able to overtake it. So it goes into the DueReport that readMessage already flushes while waiting. I clamp its length to kAnswerMax with std::min, since due.bytes is probably only that large, and that needs <algorithm>. A delayed answer waits on device.stop and gives up if the device goes. After each answer is written, readAtMs is stamped on the matching received record under the lock, if the index is in range, just as before.

The edge cases need care. If the report was not taken, or the unit vanished, I set present false and signal stop when it vanished, then break before writing anything. A hold is marked inside the lock but awaited outside it, so `release` can get the lock. Silence becomes an empty delivery list, so the loop simply goes back to reading without a special case. Because more than one unasked delayed delivery would overwrite the single due slot, I probably depend on the unit never producing more than one per exchange. That is worth a look.

The other carriers change with this. The hidraw emulation drops AnswerHold, WriteCut and bytesTaken and just queues or schedules deliveries. The unit gains the cutWrite fault and decides the cut before counting the report, so the pipe server should now get cut writes without extra code here. The in-process bus probably needs the same treatment, and that still needs a check.

Tests should pin down that each fault kind produces the same reports over the pipe as over the other carriers. That covers twice, unasked, late, cut, overlong, cutWrite, and the late duplicate being overtaken by the next request. A hold should strike only on the given occurrence, be used up after it strikes, and let go when the device is unplugged. readAtMs should be set only once the answer is actually written.